Searching a receive pane from the find box blocks the window while the whole pane is read. When the pane is large or spilled to its file, Next or Previous freezes the window, and incoming data can't be shown until the search ends. The search should run without holding up the window, and the box should show that it is still searching. Escape should stop a search under way and leave the box open with a note that the search was stopped. A second Escape then closes the box as it does today.

Today findNext and findPrevious in the find box probably call PaneSearch::next or previous on the pane's text on the window's thread. The result is ready when the call returns. That is why the box test can check the selection right after findNext. With a spilled pane of gigabytes, that call reads every megabyte window before the event loop runs again, so the window stalls and appends queue up. The fix I'm going with moves the search onto a task thread working from a PaneSnapshot, with a Control whose stop flag is checked between windows. The snapshot matters because the pane keeps spilling and appending while the search runs, and the search must keep reading the text it started with.

The other obvious route is chunked searching on the window's thread through timers. I'd rather not. Each step still blocks for a window's read from the spill file, and the snapshot and Control make a thread straightforward. The cost is that the box's result now comes back through the event loop. Every check of selection or status after findNext or findPrevious in the existing box test has to wait first with QTRY_VERIFY on !box->isSearching(). That covers the first match, the match at the new end after more data, the wrap each way, "Not found" with match case, and the multi-line match across "\r\n". The box needs an isSearching() query for this, which the benchmark also uses to spin the loop.

Escape then has two meanings. While a search is running, Escape sets the stop flag, clears the searching state at once, and puts "Search stopped" in the status. The box stays open. Only an Escape with no search running closes the box. It matters that isSearching() goes false synchronously on Escape, so a late finished signal from the stopped task must not change the selection or the status. That probably needs a check in the handler. Closing or destroying the box mid-search must also stop and join the task.

For the new test I build a PaneText of a thousand numbered lines, show a CapturePane on it, and open a PaneFindBox. I type "line 999" and call findPrevious. I check isSearching() right away without spinning the loop, since the result can only arrive through events. Then one Escape click should leave the box visible, not searching, and showing "Search stopped". A second Escape should hide the box.